The session layer's platform is still tied to Qt. It takes QObject contexts for timers and transports, creates Qt owner threads and Qt timers, and reads the date through QDate. The CLI and core session code should be able to run without depending on Qt. The Qt-specific wiring should live in a desktop layer, and the GUI programs and tests should keep building and working on top of it.

SystemPlatform in the session layer now takes an event loop and a device-events source instead of building Qt pieces itself. Transports get a loop-based owner thread, timers come from the base Platform on top of loop(), and today() is derived from localTimeNow() rather than QDate. The catch is that SystemPlatform(paths) alone no longer gives callers a Qt-backed loop and the system device watcher. The config dialog test fixture builds exactly that in start() and stores it as std::unique_ptr<SystemPlatform>. The desktop layer's DesktopPlatform is meant to supply those pieces from just ProgramPaths, so it is the natural replacement. I'd rather use it than wire a loop and device source by hand in each test.

In this fixture I include desktop/desktop_platform.h, construct a DesktopPlatform from the program paths, and change the member type so the dialog still receives it as its platform. The other callers switch the same way: ConfigApp, the CLI main, the demo, the dialog-text checks, the CLI tests and the sim reads. The existing dialog tests should pass unchanged, which confirms that timers, transports and device events still reach the dialog.